When a rejected wave file does alter the record, the reader tests only report that the record changed, without saying which field did. The failure should name the field that moved. Every parameterized test file also repeats the same name field and printer for its cases. That boilerplate should live in one shared place.

Today ExpectAgreement takes a RecordCopy of the record, loads the file, and on rejection checks EXPECT_TRUE(RecordCopy(record) == before). A failure gives only a bare message, with no hint of whether the peak, the arrays or the path moved. The other reader tests compare copies the same way. The repeat-load test nulls out leftData and rightData on both copies before comparing them. I want a snapshot taken by TakeSnapshot and a DescribeChange(record, snapshot) that returns an empty string when nothing changed and otherwise names the differences. I use a describing function rather than a custom printer for operator== so that EXPECT_EQ against "" shows the text directly. The subprocess check can use .empty(). For the repeat-load test I point the first snapshot's data pointers at the new arrays, not nulling both sides. The rest of the snapshot still has to match.

Separately, LargeCase and a dozen other case structs each declare a const char* name and their own PrintTo. I'll derive them from a shared NamedCase whose printer is probably found through the base class. Aggregate initialisers like {"LineToWithoutMoveTo", ...} should still compile under C++17 brace elision. Test output should keep showing case names.